The window tests cannot press keys, so keyboard input is never checked end to end. Tests need a way to press and release a small set of keys (Shift, Control, A, C, Enter) on a window through the system's own input path, under Win32 and under X. Then a test can confirm that keystrokes arrive as key events, with the right text and modifier changes.

Today the X11 test helper can give a window input focus, with XSetInputFocus followed by XFlush. Nothing in it delivers keyboard input. I want the key test to drive the real path: an X key event carrying a keycode that the window's own handling turns into a logical key and text. So I map each TestKey to a keysym (XK_Shift_L, XK_Control_L, XK_a, XK_c, XK_Return) and take the keycode from XKeysymToKeycode for the server's current mapping, rather than hardcoding keycodes. I send a KeyPress or KeyRelease with XSendEvent straight to the window. I fill in root, same_screen and CurrentTime, and set the event mask to match the event type. Then I flush so the event reaches the server before the test polls.

A synthetic event's state field stays zero. The window code probably works out Shift and Control from the key presses it has seen, or from a keyboard query, but that needs checking. The test should pin down that Shift+a gives "A" on press and no text on release, along with ModifiersChanged to Shift and back to 0, that Control+c gives "\x03", and that Enter gives "\r".